The code's layout is inconsistent with the style we want to settle on. Function bodies open their brace on the same line as the signature, and many short `if` and `for` statements put their body on the same line as the condition, such as `if (!menu) return;`. This makes control flow harder to scan, makes it awkward to set a breakpoint on just the body, and turns later edits into noisy diffs. The whole source tree, tests included, should follow one style: a function's opening brace on its own line, and every `if` or loop body on its own line. Nothing about the program's behaviour should change.

In the pet-choice code I'm about to touch, every function follows the same pattern: `saved_choice`, `show_box`, `start_folder`, `menu_caption`, `pet_choice_options`, `pet_choice_start`, `pet_choice_bitmap`, `pet_choice_fill_menu` and `pet_choice_command` all open their brace at the end of the signature line. Guards are packed onto one line, as in `if (!menu) return;`, `if (started) choice.running_path = path;` and the long range check in `pet_choice_command` that ends in `return false;`. Loops are packed the same way, as in `for (const char c : name) caption += ...`. The other source files follow the same pattern: the bitmap loader, the folder and path reading code, `WinMain`, and the test harness with its `count` and `pet_proc`.

Nothing here is broken. What's missing is a rule. The packed forms are hard to read when the condition is long. In `pet_choice_command` the `return false;` sits at the far end of a line past a two-part comparison, where it's easy to miss. A debugger also can't stop on the body alone when it shares a line with the condition.

I'll apply the rule mechanically across the tree, probably with the formatter, rather than editing files by hand. A partial, hand-applied pass would leave exactly the inconsistency I'm trying to remove. It would also mix with real edits later and blur the history. Running it in one pass that changes only whitespace keeps the change easy to review.

That pass also re-wraps `read_member`'s parameter list to fill the line up to the column limit. I'll accept that rather than keep the old hand-aligned wrap, so the tree matches what the tool produces.

Some things must stay as they are. Braces on type and namespace openings keep their current place, as `struct PetChoice {` and `namespace {` show. So do control blocks that already have braces, such as `if (path.empty()) {` and `for (const PetEntry& entry : choice.listed) {`. The `}  // namespace` closers and all comments stay untouched. The case that needs the most care is the nested unbraced body in `pet_choice_options`: a `for` whose body is an `if` whose body assigns `argv[++k]`. Splitting it over three lines must not add or move braces, because its meaning depends on the `if` being the sole statement of the loop. The same goes for the multi-line ternaries in `pet_choice_start` and `platform_load_bitmap`. Only their layout may change, never their grouping. String literals, including the menu caption "宠物(&P)", must come through byte for byte.

Everything else that changes is whitespace in the other files. I won't rename anything or tidy any logic alongside it, so that reviewers can confirm at a glance that it is purely about layout.

For verification, the tree must build exactly as before and the existing tests must pass unchanged. Those tests include the harness whose `pet_proc` records every delivered message, which `count` then counts. The useful thing to pin down is that the formatter is now the source of truth: running it again over the tree should produce no further changes. A check that fails when code drifts from the style would keep the rule from eroding.